The accessibility test that walks the preferences window with an external AT-SPI walker can stall. It only finishes once the walker's output stream has been fully read, not when the walker itself exits. If anything keeps that stream open, the test can sit far longer than it should, or never finish. I want the test to finish as soon as the walker process ends, or once it is forced to end after the timeout. It should still report the walker's exit status and its combined output, so a failure keeps its explanation.

Today the `walk` lambda in ScreenReadersFindEveryControlByItsName starts the walker with `g_subprocess_newv`, piping stdout and merging stderr into it. It then calls `g_subprocess_communicate_utf8_async` and spins `waitFor` until the callback fills `report`. If that takes longer than 120, it calls `g_subprocess_force_exit`. After that it waits again, this time for both `report` to be set and the identifier to be gone. So completion hangs on end-of-file on the pipe, not on the process ending. My reading is that any descendant that inherits the pipe probably keeps it open after the walker dies. The second `waitFor` then has nothing to satisfy it, because killing the walker does not close a pipe that something else still holds.

The simplest way to stop depending on the pipe is to give the walker no pipe at all. I will build a `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_STDERR_MERGE` and point its stdout at a file under `HOME` with `g_subprocess_launcher_set_stdout_file_path`. I thought about keeping the async communicate call and just dropping the `report.has_value()` condition from the final wait. That would return with a half-read report and leave a pending callback writing into a local that has gone out of scope. A file avoids both problems. The readiness test shrinks to one predicate, whether `g_subprocess_get_identifier` has returned null, and I reuse it for the bounded wait and the final wait. After the process is gone, `readFile(out).value_or("")` from the shared `support/Files.h` helpers gives me the text. That helper is why this file needs the new include.

Edge cases. If the launcher cannot spawn, the existing early return with -1 and "the walker did not start" stays. If the walker is killed, `g_subprocess_get_if_exited` is false and the status is -1, as before, and the report is whatever it managed to write. If the file was never created, the report is an empty string rather than an exception. The lambda runs more than once, so I should confirm that the launcher truncates an existing file. If it does not, a later run could show output left over from an earlier one.

Some small tidying comes along with this. The direct `gio/gio.h` include can go, since `gtk/gtk.h` probably brings in GIO anyway; a build will confirm it. The `answer` helper on the fixture has one caller, in LeavingAChangedPaneAsksAndWaitsForTheAnswer, so I will call `gtk_dialog_response(account->question(), *response)` there directly. That keeps the fixture to the helpers that more than one test uses, in line with the other test-helper cleanup going on.

The test itself already pins what matters. The walker must exit 0, and its combined output is shown on failure through `EXPECT_EQ(status, 0) << report`. What I need to check is that this message still carries the walker's text, now that it arrives through the file. I also need to check that the test finishes promptly once the walker process ends.